When several processes are selected for killing, the advice message mangles any process name that contains placeholder-like text such as "{4}": the reason text gets filled into the name. Process names should appear exactly as they are, whatever braces they contain.

Right now KillAdvisor::advise builds the multi-process message by fetching L("kaMulti") and running QString::replace for {0} through {4} in turn. Each replace scans the whole string as it stands, including text that earlier replaces put in. The worst process's name goes in at {3}, before {4}. So a name like "odd{4}name" has its "{4}" filled by the reason. An earlier-position token such as "{0}" inside a name survives only because its replace already ran. Reordering the replaces would just move the problem to a different token. User-controlled text has to be substituted in one pass, where placeholders come only from the template.

So I want the lookup itself to take the arguments: L("kaMulti", marker, count, action, worst->name, why). That probably means adding or checking an L overload that fills the placeholders in a single pass. kept.size() needs converting to a type that overload accepts, such as qulonglong. The existing test asserts the old fill-in-order behaviour and must be replaced. The new test should loop over names like "odd{4}name", "tool{4}" and "{0}{1}{2}{3}". For each, it should build the expected text by filling the template's own placeholders and inserting the name last, then compare the whole message exactly.